While a start-up is running, the program keeps handling window events between the bus probes. In that time the operator can still press Run or Halt, open the hopper, interface or host option dialogs, or open the context menus, so devices get enabled and polled, or a dialog works on a table that is only half built. Nothing that acts on the table should be available until the start-up finishes. The toolbar should then show the state the start-up actually left.

In `mnuRunSystem_Click` today I only disable `btnStartSystem_` and call `InitialiseSystem`, then call `InterfaceConfig(1)` if it fails. Discovery yields to the message loop, so the Run and Halt buttons, `mnuHopperOptions_`, `mnuSetInterface_`, `mnuHostOptions_` and the context menus (`ShowSystemMenu`, `ShowOrvexMenu`, `NotePayoutMouseUp`) all stay live between probes. I want one place that holds all of these for the length of a start-up: it turns the run buttons off through `SetRunButtons` and disables the option items. While a hold flag is set, the menu handlers return early. The start-up in `ShowDevicePicker` goes through `SystemStart` and needs the same hold. Afterwards I call `InterfaceConfig` explicitly with 1 or 2, so the toolbar always reflects the real result and not whatever it happened to show before.

The tricky case is the hopper options item. Discovery itself calls `EnableHopperOptions`, so a plain re-enable at the end would throw away what discovery asked for. I record the requested state while the hold is active and apply it when the hold is released. The test should use an operator whose `yield` pumps events. Between the probes of the second device it checks that none of Run, Halt or the three option items is offered, and it triggers each of them anyway. It then checks that no enable command went onto the wire and that the toolbar ends halted.